Tooltips for controls inside dialogs appear offset from their controls. They are placed as if the dialog's children started at the dialog's outer corner, ignoring the frame around the client area. The tip should hang exactly where the screen shows its control, whether the window manager draws the frame or the dialog draws it itself.

calcAbsolutePosition walks up the parent chain, adding each ancestor's currentPos to get a part's absolute position. For a dialog, currentPos is the outer corner, which includes the window manager's frame and any frame the dialog draws itself. Its children are placed from the client area's corner, though, so every absolute position computed through a dialog is short by the frame's left and bottom widths. The tip lands off by that much. The existing ToolHelp tests have been expecting kWindowPos-based numbers that bake in the bug. With openbox's sizing border that is 1 pixel at the left and 5 below, so those expectations need a kAreaPos.

I'd rather not special-case this in the tooltip code. I'll give XbpDialog a clientOrigin that sums m_managerFrame and ownFrame at the left and bottom, run on the GUI thread. In the walk, a dynamic_pointer_cast to XbpDialog adds it on top of the dialog's position. A new real-input test should pin the tip's screen geometry against the button's, for both a manager-framed dialog and a self-framed one. It should also check that view.pos agrees with where the tip really shows.